The command-line tool can generate names, list cultures and name types, check the data and learn from examples. It cannot say how rich a name type is: how many patterns it has, how many distinct names it can make, how often names repeat in a list of 99, how long the names run, and how unlikely the rarest one is. Data authors need these figures to judge a culture, or to compare cultures in scripts. Users want a way to ask for them for all name types, for one culture or for a single name type, optionally as tab-separated output for scripts.

The option parser today knows four modes: generation (the default), --list with an optional culture, --check, and --learn with a file, culture and name type. PrepareArguments handles the --name=value forms before CLI11 sees them. Flags listed in kFlags are kept from silently taking a value. --list is special-cased so that its value becomes the optional culture in listValue. ParseCliOptions then registers the options and checks that modes do not collide and that generation options are not mixed into the wrong mode.

A statistics mode fits the --list shape: it takes an optional culture and, optionally, a name type as positional arguments. So I add --stats and a modifier --tsv as flags in ParseCliOptions, with options.stats and options.tsv in CCliOptions. Both go into kFlags so that "--tsv=1" is not read oddly. I treat --stats=CULTURE the same way as --list=CULTURE by widening that branch to either name. The value still lands in listValue, which probably gets pushed into the arguments later just as for --list. That needs a look to be sure it does not assume --list only. I won't give --tsv short letters, since -s and -t may be wanted elsewhere.

The consistency checks belong right after FirstGenerationOption is computed. If stats is set, --learn, --check or --list next to it is an error phrased as "--stats und X schließen einander aus.", and the first check that hits names the option. Any generation option gets "X passt nicht zu --stats.". More than two positional arguments are rejected with a message that quotes the third. Then I return true early, so the learn and generation checks further down never run for stats. A name type without a culture cannot arise here, because the positionals fill culture first. The library's Data::stats guards that case separately. --tsv without --stats is its own error, "--tsv gehört zu --stats.", rather than being silently ignored.

Edge cases: --stats with no arguments means every name type of every culture. An unknown culture or name type is left to MeasureDataSet, because the parser does not know the data yet. --stats= with an empty value goes through the listValue path like --list=. How it behaves should match whatever --list does with an empty culture. Help and version presumably are handled before this point, so --stats --help still shows help. I should confirm that.

Elsewhere, RunCli dispatches to RunStats when options.stats is set. RunStats turns the arguments into optional culture and name type, calls MeasureDataSet, and prints either StatsTable or StatsTsv. The help text gets a usage line and a description. The description says figures are exact where names can be counted and shown with ≥, ≤ and ≈ otherwise, and that TSV has a header and uses dots in numbers. The header comment above PrepareArguments needs to mention --stats=CULTURE too.

Tests should pin down several things: the conflict messages for --stats with --learn, --check and --list; a generation option rejected with --stats; a third positional rejected; --tsv alone rejected; and --stats=V parsed as culture V. The library test already covers the row contents and the error for an unknown name type.